Every simulated trial records the goals of each open game, but only the run's final trial ever has its goals written out. That is wasted work in the innermost loop of the probability run. Trials whose goals can never be written should skip that bookkeeping. Probabilities, rankings and the written last-trial results must stay exactly as they are now.

Today `Trial::start()` resets the keys and increments `trial_`. Then `set_draw` and `set_win` always store home and away goals into `goals_` at 2k and 2k+1 before updating `keys_`. `play_blocks` sets `worker.last_trial = t` after every trial, so the worker's trial is taken to hold the goals of whatever it played last. Unless the run is cancelled, blocks are played whole, so the run's last trial can only be the last trial of some block, where `t + 1 == end`. I want `play` to pass a keep flag down to `start`, and the setters to write `goals_` only when `keep_` is set. `last_trial` should then be recorded only at a block's end, since those are the only trials whose goals are kept.

There is one exception. When `season_.packed_ < rules_.size()`, the packed key does not cover every rule, so a level group may still need resolving. The resolution probably reads `goals_`. In that case `start` must keep the goals anyway. I am putting that decision in `start` rather than in the task, because the season owns `packed_` and `rules_`.

A cancelled run is an edge case: the trial that was stopped mid-block against what `last_trial` names still needs a look. A test should check that counts, ranks and the written final-trial goals match the current output for the same seed, both with a fully packed key and with one that leaves rules unpacked.